The neighbour index keeps a per-particle ForceInputs array (density, sound speed and pressure over density squared, 16 bytes a particle) for the force pass to read instead of a neighbour's particle record. It does not make the force pass measurably faster. It still costs memory, which matters at millions of particles. It also adds a write in the state pass and a fill step when a settled state is restored. I want it gone. The force pass should read these values from the particles, and the simulation results must stay exactly the same.

Today the state pass writes `forceInputs[index]` for each particle below the index's `particleCapacity`. That entry holds rho, the new sound speed, and `double(pressure) * double(p.invDensitySq)`. `reserveNeighbourIndex` allocates the array, `destroyNeighbourIndex` frees it, and `restoreSettledState` fills it from the saved particles so a force pass run on its own has something to read. The force pass builds its per-pair inputs through a `forcePairInputs` overload that takes j's `PairInputs` and `ForceInputs`, alongside another overload that reads everything from the particle.

Keeping these values in a compact array was meant to save cache, as `PairInputs` does for position, velocity and mass. `PairInputs` serves both pair passes, so it pays for itself. The force inputs serve only one pass and gain nothing measurable, the same verdict the header gives the force sums, which already stay in the particles. So the array is pure cost: memory per particle, an extra store per particle in the state pass, and a loop in the restore path.

I am dropping only `ForceInputs` and keeping `PairInputs` and the separate density-rate array. I am folding the two `forcePairInputs` overloads into one that takes a `Particle` for j plus j's velocity as three floats. Callers can then pass velocity from either the pair inputs or the particle, since they hold the same floats. The pressure term becomes `double(pj.pressure) * double(pj.invDensitySq)`. That product of two floats is exact in double, so it equals the cached value bit for bit. `addPairTerms` and `addParticleForces` can then work on `Particle` directly rather than through loose float arrays. A side benefit is that particles at or beyond the indexed capacity, which never got a force-inputs entry, now go through the same path as every other particle.

Besides the header, I need to update the allocation and free in the index code, the state-pass store, and the restore loop along with its include. The header comment also needs rewording to say why these inputs stay in the particles. A test should check that full steps and a force pass run alone after restoring a settled state produce bit-identical accelerations and velocity corrections before and after the change.